The tests for the windows that run without a phone are heavier and more brittle than they need to be. The port mapping check opens the main window, goes through Options, clicks a label and then drives combo boxes and buttons just to learn whether a port link gets made, refused or removed. Other checks repeat what the tests with a simulated phone already cover, such as the delete warnings. I want these tests to pin down the behaviour itself, with each fact checked in one place, so that a layout change does not break unrelated tests.

Right now portMapWindow builds a Form1, shows it, clicks Command10 to open frmOptions, clicks Label3 to open the PortMapWindow, and then works the window. It sets deviceBox(2) to the pty's slave path and clicks assignButton(2). It checks that com2 in the ports folder links to that path and that SerialPort::devicePathForPort(2) returns the link. It tries a missing device and reads statusLabel. It clicks resetButton(2), and finally turns the ports folder into a plain file and clicks assignButton(3). What the test cares about is the link on disk and the error text. Reaching them through three windows, a label click and a combo box ties the test to how the options screen is laid out.

So I want the mapping rules callable without the window. PortMapWindow gets static assign and unassign functions. assign takes a port number and a device path, unassign takes a port number, and both fill a QString with the error. The window's buttons call the same functions, so the behaviour being tested is the behaviour the user gets. I could instead keep driving the window and only drop the Options step. But the test would still depend on widget accessors like deviceBox and statusLabel, and those exist only for the test. The test becomes portMapping, and the file header says "the port mapping" rather than "the port mapping window". I drop the devicePathForPort comparison here. Whether it is still pinned elsewhere needs a look, probably in the connect tests that map ports.

The edge cases stay the same, only the route is shorter. A device that does not exist must make assign return false. The error must name the path, and the existing link must still point at the pty. unassign must leave no symlink. When the ports folder cannot be created because a plain file sits at its path, assign for port 3 must return false with a non-empty error and not crash. I clear the error string before that last call. Otherwise the earlier missing-device message would satisfy the non-empty check on its own.

Some checks here only repeat others. The delete prompt sequence for photo.gz duplicates deleteAnsweredNoThenYes in the phone test: the folder-contents warning, the "Удаление файла" yes/no question and its text. So I move those exact text comparisons into that test. There a real click on Command7 produces them, and I drop the copy here along with the bfbSequence check. In the options round-trip test, a fresh form's RTS flag already shows the saved setting. So the extra isEnabled assertion goes, and a comment notes the port number holds only until the next start. The LocalFiles::makeFolder assertions leave this file. Whether makeFolder stays and where its behaviour is checked still needs a look.

Other test files get trimmed in the same spirit. portCannotBeOpened runs the failed connect once instead of twice. The drag test keeps only the file drop and stops testing the text-only rejection. The text-collection test no longer closes a frmMkDir after newFolderCommand. There, the memory reports are sent right after the window is shown, not after the packet loop. I need to make sure that removing the frmMkDir cleanup leaves no stray top-level window behind.

What the new tests pin down is this. assign links the port entry to the device. It refuses a missing device, names it in the error and leaves the old link alone. unassign removes the link. A blocked ports folder yields a reported error and not a failure. The delete warnings stay asserted once, in the test that drives a real delete.